A file opened through the fs service outlives the page that opened it. If the page reloads, its web process dies or its window closes, the handle stays open, and nothing will ever close it. A later page in the same window could also read or close it. Handles should belong to the page that made them. They should be released once that page is gone, so descriptors don't leak across reloads.

Today a ServiceCall tells a service only which window made it, through window_label. The shell already keeps a per-window page_generation counter, bumped when a load starts and when the window is destroyed. But that counter never reaches the services, and no service hears about it. So the file handle table can key handles only by id. A reload leaves every open file stranded, and the next page could use the old ids. Keying handles on the window label alone would not be enough, because reloads reuse the label. I need the load count too.

In this header I add a page_load field to ServiceCall, filled from the generation at dispatch time. I also add a small PageRef holding window plus load, which the file table and the resources service can use as an owner key. Then I add a default no-op hook, on_page_ended(ctx, window_label, next_load). It means every load before next_load has ended, so a service drops whatever those loads held. The shell's end_page bumps the counter and fans the hook out to every service, for both load-start and destroy. Passing the next load, and not the one that ended, covers several ends in a row. The test shell needs the same end_page so tests can pin down that a handle opened on one load stops being readable and closeable from the next load, and is released once the page ends.